termora-lookup should accept its command line the way people actually type it. Options should work in the `--method=related` form, after the search term (`ram --length=3 --count`), and as unambiguous abbreviations such as `--meth text`. A switch given a value, such as `--no-user=yes`, should be an error.

Lookup should also search the same combined view of the built-in entries and the user's own entries that the rest of the program uses, rather than a bundle of its own. Then its hits, including user entries that replace built-in ones, match what the window shows.

Today the lookup tests build a `LookupData` from three things: the fixture's packed entries, the shown-line set, and an optional `OwnEntries` pointer. `printHits` and `lookUp` both take that bundle. The user-entries test first builds an `OwnEntries` from the fixture and a user list, then wraps it through `fixtureData(&own)`. That bundle mixes two concerns: what to search (built-in plus own entries) and how the built-in lines print (the shown lines).

`findInKeyOrder` now takes a `Dictionary` and asks it for `builtIn()` and `own()`. When there is an own set, it routes the user's hits through a helper that reads the needed parts of the set before searching and sorting. A `Dictionary` is built straight from the built-in entries, optionally with the user's list; the benchmark constructs one from the entries alone. Keeping a separate `LookupData` in lookup would duplicate that pairing and probably drift from it. So `lookUp` should take a `Dictionary`, and `printHits` should take the `Dictionary` plus the shown lines as a separate argument.

I could fold the shown lines into the dictionary or keep a thin wrapper holding both. But the shown lines only matter for printing built-in records in termora-lookup's form. The window and the benchmark do not need them, so passing them beside the dictionary keeps `Dictionary` shared and plain.

In the tests, `fixtureData` splits into two statics: `fixtureLines()`, returning the fixture's shown lines, and `fixtureAlone()`, a `Dictionary` over the fixture with no user entries. The helpers `printed` and `look` default to `fixtureAlone()`. The user-entries test builds `Dictionary data(fixture::store().entries(), user)` directly. Its expectations must stay exactly as they are, because the point is that nothing visible changes:
- lower-case "ram" sits among the built-in keys;
- RAMZ and RAMZES fall in key order;
- the odd entries with a control byte or a numbered expansion print as before.

Other callers of `lookUp` and `printHits`, such as the lookup tool's main, probably need the same reshaping and still need a look.

For arguments, the table should pin down these cases:
- `--method=related ram` gives Related with Lines output.
- `ram --length=3 --count` gives Exact, length 3, Count output, with the term still "ram", so options after the term are read.
- `--meth text x` resolves the abbreviation to Containing Text.
- `--no-user=yes x` is rejected, since a switch takes no value.

The existing rows stay as they are. These include `--` letting "--odd" and "-" through as terms, the empty command line, and two terms being rejected. The new forms must not loosen those guards, so both sets have to pass together.